The storage health check only confirms that a tiny probe object can be written and read. With file storage, a nearly full disk still passes, and the next large artifact fetch then fails. The file-backed store should report how much room is left, so health can warn early.

Blob already takes optional capabilities through interfaces such as TemporaryFiles, and the health cache finds those with dynamic_cast. So I implement the new free-space interface on Blob rather than adding a method to Storage, which every backend would then need. Only the file driver has a local directory to ask. When fileRoot_ is empty I return an empty optional, meaning "cannot tell", not zero. An empty optional keeps object-store setups from showing as degraded.

I size it with statvfs on fileRoot_ and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because the interface describes space as an unprivileged writer may use it, and root-reserved blocks would overstate it. I cast both to int64_t before multiplying. If statvfs fails I return a Fail that carries the path and strerror(errno). The health check treats any error as "no reading", so a failure there never fails the probe. This needs the sys/statvfs.h include. The health-cache test drives this through a fake store. A direct Blob test could check that the result is non-empty and positive for a temp directory, and empty for a store with no file root.